The chart window builds its context menu by hand: "Copiar gráfico" to copy the chart to the clipboard and "Imprimir" to print it on a full sheet, each with its tooltip. It also repeats the same popup-and-delete-on-close steps for both the right-click and F12 paths. Other chart views probably need the same base menu. I want one shared definition of the copy/print menu and its popup behaviour, so every chart offers identical entries. The Excel option stays only when a parent form exists.

Right now TFrmGrafico::MenuContextual creates a QMenu with tooltips visible and adds the copy and print actions, which call GRAFICOTOCLIPBOAR and PRNGRAFICO. If oPadre is set, it adds a separator and an Excel action that invokes GraficoToExcel on the parent. Both contextMenuEvent and the F12 branch of keyPressEvent then set WA_DeleteOnClose and call popup. The base menu is generic to any chart. So is the popup-and-delete pattern. Keeping them inline here probably means other chart widgets carry their own copies that can drift apart in wording or tooltips. I'll move the base menu into a shared chartMenu(QWidget*) helper and the popup into popupChartMenu(QMenu*, QPoint). Only the oPadre-specific Excel entry stays local, appended after a separator to whatever the helper returns.

The helper must return a menu parented to the widget and already holding the two actions, their tooltips and the separator between them. Otherwise the Excel separator and item end up in the wrong order. popupChartMenu must keep WA_DeleteOnClose so menus don't pile up. The Excel action's QAction* now has to be declared inside the oPadre branch, since the earlier variable goes away. I still need to check where the helpers live and whether other chart forms should call them too. A test should check that the menu holds copy, separator, print, plus separator and Excel only when oPadre is set. It should also check that F12 and right-click both open it, and that the menu is deleted after closing.